On desktops whose panel shows tray icons over D-Bus (StatusNotifierItem) rather than XEmbed, the tray icon does not behave. A single activation from the panel only counts as a click, so "Показать/Скрыть" never runs and the window cannot be restored from the tray. The adapter also polls for the tray host every second even where the bus could report it. Nothing outside the adapter learns when the host appears or goes away, so the window can hide into a tray that is not there. The icon should work with both kinds of tray, and the application should be told when the host comes or goes.

Today the adapter has one idea of a tray, the XEmbed one. It asks QSystemTrayIcon::isSystemTrayAvailable through a public std::function, TrayHostAvailable, that tests replace. It polls that every second with hostWatch_. On NIM_ADD it hides and shows the icon so Qt docks it again. OnActivated turns Trigger into down and up, and DoubleClick into a double-click message. With a StatusNotifierItem host, Qt delivers the panel's Activate as one Trigger and never a DoubleClick. The component then sees only a single click and never performs the menu's default item, so the window cannot be brought back from the tray by activating the icon.

Qt picks the protocol once, when the first tray icon is made. It uses D-Bus when a host is registered with org.kde.StatusNotifierWatcher at that moment, and XEmbed otherwise. So I make the same decision in the constructor, before anything else. I check the session bus for the watcher, then read its IsStatusNotifierHostRegistered property with a blocking call capped at 2000 ms. I only ask under the xcb platform, so the bus is not started needlessly on other platforms. I store the answer in statusNotifier_. In the D-Bus case a Trigger also sends the double-click and a final up, since one activation stands for the whole double click. I do not try to tell the two trays apart by click timing: the protocol is already known and fixed.

For host detection on D-Bus, polling QSystemTrayIcon::isSystemTrayAvailable would be costly; Qt's own D-Bus check makes a bus connection per question. Instead I ask the watcher property directly. I let a QDBusServiceWatcher on the watcher's name trigger CheckTrayHost, and I connect the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals to the same slot. That covers a panel restarting while the watcher stays up. For this CheckTrayHost has to become a Q_SLOT, because the signal connection is by name. The one-second timer remains only for XEmbed. On NIM_ADD the D-Bus icon is not hidden first, since it registers again with a new watcher on its own.

The host check becomes private, trayHostAvailable_, set through SetTrayHostCheck. Setting it takes the answer at once into hostAvailable_ without signalling. Otherwise a test's replacement would fire a spurious change on the first CheckTrayHost. CheckTrayHost now returns early when nothing changed. It still calls TaskbarCreated when the host comes back, and it emits trayHostChanged in both directions. HostAvailable exposes the last answer.

Outside the adapter, the header needs the new declarations, and the main form connects trayHostChanged. There, close minimises to the taskbar when no host is there, and a window hidden in a vanished tray goes to the taskbar instead. A window waiting on the taskbar returns to the tray when the host reappears. The form also applies any host check given in its options. UseStatusNotifierProtocol lets tests switch protocols without a bus.

Two tests should pin this down. In the first, with the D-Bus protocol on and a menu default item set, one Trigger runs the default item once. It also raises one double click and no single click, and a second Trigger toggles again. After switching back to XEmbed, a Trigger is a plain click and does not run the default item. In the second test, repeated CheckTrayHost calls report the host going and coming exactly once each, and HostAvailable follows along.